At start-up, the program reads the clock once for every record in the profile while applying the start rules, even for records that can never fire at start. On a large profile this wastes time. Only the records that could be due at start should cost a clock reading.

Today applyStartRules calls DueRules::atStart with context_.platform.clock.now() for every record it reads. The start rules can only find a record due when its time field is "Start" or "00:00". For everything else, such as "08:00", the clock reading is spent for nothing. So I'll add a cheap predicate, canBeDueAtStart, that checks only the time text against Start and Midnight. The start-up will ask it first and return early. This is better than making atStart itself lazy about the clock, because its signature takes `now` and the callers pass it in. The predicate must never reject a record that atStart would fire, or start alerts would silently be lost.

The test should pin that implication down broadly. It crosses date texts ("Tous", "jours", weekday names, a fixed date, empty, lowercase), time variants ("Start", "00:00", "start", "0:00", "00:00:00", empty) and message kinds. For each, it checks on Saturday, Sunday and Monday at 00:00:30. Whenever atStart finds a record due, canBeDueAtStart must agree. The test should also assert that a fair number of cases were due, so it isn't vacuous, and that "Tous 08:00" is rejected.